Today the mailbox walk decodes every attachment and writes it to disk on the main thread, in the middle of walking the messages. Message pages already go through a background writer, but attachment files do not, so a mailbox with large Base64 or uuencoded parts stalls the walk while each file is decoded and saved. I want attachment decoding and saving to move off the walk thread whenever the page writer is active. Saved names must still show up correctly on each message page, and the direct path must still work when no writer is present.

At present AttachCollector keeps a std::string of decoded bytes. Each Base64 line is decoded straight into it through B64_Line_Append, and uuencoded lines are decoded by Uu_Data. At the second blank line, Collect_Attach calls Save_Attach synchronously. Save_Attach may change the name, so the final name is pushed into attach_list only after the write. The PageWriter runs on its own thread, but it only knows how to render and replace page files.

My plan is to give the collector an AttachData that keeps Base64 lines undecoded and uuencoded bytes already decoded, in line order, and has a decode() that the job runs on the writer thread. PageWriter gets a general run(job, size_hint). write() becomes a thin wrapper over it, and the internal thread loop is renamed work() so the names don't clash. The awkward part is the name. The page that links the file is rendered later on the same writer thread, and Save_Attach can adjust the name, so the list has to carry shared_ptr<string> entries that the job fills in. That makes AttachList a vector of shared pointers, which touches Render_Page, Make_Page, the walk, and the test helper. Copying strings would lose the adjusted name.

There are some edge cases. Empty uu byte runs are skipped, because empty() stands for "has no data" and a Base64 line always decodes to at least one byte. After the move the collector's data has to be reset to {}. When ws.page_writer is null, the save still happens inline. Tests should check that the collected names still come through the list on the direct path, and that Base64 and uuencoded content still decodes to the same bytes.